The renderer still talks to the painting backend directly in several places, even though a render device was introduced to be the one door to output. Tiling-pattern cell painting, the check for whether tiles are drawn, and shading painting read the run's canvas and its GDI+ mode themselves, and they apply fill styles outside the device. This leaves the mode test and the clip/end-path calls scattered across the code. It also keeps the device abstraction leaky for outputs like text extraction and EPS. Route these paths through the device so each output decides for itself, with rendering unchanged.

Today DrawsTiles answers by checking that Run and Run->Canvas are non-null and that the canvas Mode equals TPDFPigmora::kModeGDIPlus. PaintOneCell works much the same way. It takes r.Canvas into a local, tests the same mode in its long early-out condition, and then calls the canvas's FillReachInPatternSpace, EndPath and ClipPath directly. PaintShading does go to Device() for PaintClipArea, but it calls the renderer's own ApplyFillStyle(1) first. So the backend's mode is known in this file, and the device is bypassed for clips and path ends. That runs against the rule that only page set-up reaches the backend outside a device.

The fix is to ask the device. I'll use a PaintsWithGDIPlus query in place of the null-and-mode test, since the drawing device over a Pigmora canvas is the one that knows it. Text and EPS devices should answer false, which is probably what the old null canvas or non-GDI+ mode produced for them. I still need to confirm that for each kind. FillReachInPatternSpace, EndPath and Clip(Rule) become device calls in PaintOneCell. Fill style goes through device.ApplyFillStyle in PaintShading. I prefer this over keeping the local canvas pointer and only hiding the mode test, because that would leave half the calls on the backend.

DrawsTiles is const, while Device() makes the device on first use, so it is not const. Rather than make Device() const or add a second accessor, I'll const_cast this inside DrawsTiles. Creating the device lazily has no visible effect, and I'll say so in a comment. The Run null check has to stay ahead of the device call so the short-circuit still guards it.

One place still needs the raw canvas: the recursive RenderContent for the cell's content takes a canvas. I'll pass r.Canvas there, as the old code did through its local. Creating a renderer for pattern cells counts as set-up, so that is allowed. The rest of the early-out conditions stay as they are: the pattern type and paint type, the cell content, fill alpha, blend mode, soft mask and CellDepth. Other files change along with this. ApplyStrokeStyle and the fill-style code leave the graphics-state file and become device methods. The glyph run keeps a Device pointer and uses PaintsWithGDIPlus and the device's style calls. I need to check that nothing else still calls the renderer's old ApplyFillStyle.

Tests should pin down that rendering is unchanged. A coloured tiling pattern filled on a GDI+ bitmap should still paint a single visible cell directly, under the path and BBox clip. Any other mode should fall back to the tile. When the fill reach can't be computed, or no copies show, the path should still be ended with nothing painted. DrawsTiles should be false for text extraction and EPS. Shading via sh should still fill the clip area with the shading.